The main window's toolbar and menus are hard to maintain. Each button or menu entry is created in one place, restyled in another and wired up in a third. The later steps find it again by its name string, so a misspelt name breaks a command with no warning when the program is built. The colour palettes also have to know the main window's button names in order to place themselves. I want each command declared once, together with what it does, and no window relying on another window's widget names. Nothing the user sees or does should change: captions, tooltips, positions, tab order and menu behaviour stay as they are.

Today the constructor runs five steps in a row. buildToolbar creates the buttons through addCaptionButton and addPictureButton and chains the tab order with Window::setTabChain. buildMenus adds the actions through addEntry. fillFontBox fills the font list and then goes back to make the B, I and U captions bold, italic and underlined. connectInlineCommands and connectWindowCommands find every button and action again with findChild, by name, and connect handlers to them. A typo in any of those names gives a null sender and a dead command, and nothing flags it at build time. The palettes work the same way: their constructor calls DropDown::place with the registry and a button name such as "textcolorbutton", so they depend on the main window's naming.

I want one table for the toolbar and one for the menus. Each toolbar row holds the object name, the caption (empty for a picture button), the tooltip, the left offset in twips, the tab position and the click handler. Each menu row holds the name, the caption and the handler. A single addButton takes the caption. For a picture button it sets the icon and the accessible name. For a text button it sets the font, with bold, italic and underline chosen from the caption, so the separate restyling step goes away. The handler receives the button it was created for, so popUp and the drop-downs never look the button up again.

I keep the tab position as an explicit index, not the order of the rows, because the tab order does not follow the layout. Underline sits at slot 12 and text size at 17, and the font box and the source box take fixed slots 10 and 0. The vector has 16 toolbar entries plus those 2 slots. A duplicate or missing index would leave a null entry and break the chain, so a test has to pin down the full order: source box, addbullet through alignright, font box, textcolorbutton, addunderline, backcolorbutton, highlight, addbr, Command3, textsizebutton. The font box is now created in the initialiser list and set up in buildFontBox before the toolbar, so it exists when its tab slot is filled.

The drop-downs become one template, dropDown<W>. It closes whichever of TextColor, BgColor, HlightColor and TxtSize is open, places W below the button it was given, then shows it. Placement now happens right before each show instead of inside the constructor. Palette loses its Kind enum and its name table, and takes a WindowId. TxtSize probably needs the same removal of self-placement, which I still have to check.

Other pieces move along with this. Window names become WindowId values through WindowIds::name. Headers come from ui/ instead of app/. Main hands its Document to the registry with setDocument instead of the registry finding the source box. The console font for the source box is now set by Main, since Document no longer sets it. I still need to confirm that the "htmlsource" object name survives in the new SourceBox, and that everything that called windowName() is switched over.

Tests should check that every button and action keeps its object name, caption, tooltip and accessible name. The B, I and U fonts must keep their effects. Each menu entry should still open its window, and Dropshadow, Glow and Shadow should set the FxForm effect. Clicking a colour or size button while another drop-down is open should close that one and open the new one just below the clicked button.